The transport-fault scenarios ("Connection, TLS and clock") over HTTPS report memory costs that are inflated by the process's first TLS exchange. That exchange sets up OpenSSL once, whatever the answer is. The first measured scenario therefore absorbs a one-time cost that has nothing to do with the fault being tested. Each scenario should measure only what its answer costs.

Right now FaultBench::run drives each fault case against a target, and the first HTTPS scenario in a process also pays for OpenSSL's initialisation. That is roughly 6 MiB natively, and about 20 MiB under qemu because the emulator translates the library's code too. So whichever case happens to run first gets a skewed row. Reordering cases would only move the noise around. Subtracting a constant would break under emulation, where the number differs.

I'll add a warmUp(Target) helper to FaultBench. It gets the farm's base URL and fails with farm().errorString() if the URL is empty. It loads the plug-in with iniFor(host, ""), asserts that processing() exists, and makes one pay with "4111" that is expected to succeed. The result is never judged or reported. TransportFaults then overrides SetUp to call FaultBench::SetUp and warmUp(Target::Https), with a comment explaining the cost. Because the warm-up uses ASSERT_*, a failure only returns from warmUp. I probably need to check HasFatalFailure in SetUp before trusting the fixture. A test should show that the first measured HTTPS row no longer carries the initialisation cost.